In the chat window, the member area above the transcript is fixed in place, and the only way to see who is in the room is to read the wrapped label. Users want to drag the border between the member area and the transcript to resize them, within limits. They also want a click on the member area to show a short popup listing the members, one per line, near the pointer.

Today CChatDlg puts m_pMembers straight into the vertical layout above m_pView, and the transcript takes the stretch. The label wraps its text but has no height limits and cannot be resized. Clicking it does nothing. I will put both widgets in a vertical QSplitter. The transcript gets the stretch and the splitter cannot collapse its children. The label gets a minimum and maximum height and is aligned top-left, so the handle stays within a sensible range. For the click I will use an event filter on the label rather than subclass QLabel. On a mouse press it starts a single-shot timer, and when that fires it rebuilds a QMenu from m_room.MemberNames() with disabled actions. The menu pops up just above and left of the cursor position taken at the time of the click. The old menu is deleted through a QPointer. An empty room shows no popup.

The delay makes tests slow and timing-dependent, so I will make it settable, and I will expose the menu so a test can read it. The test should set the delay to 0, click the member area, wait for the menu, and check that its single action reads "Ann".